The pipeline definition parser in the CLI depends on the job utility's text helpers, and it reaches into that library's internal `detail` namespace for splitting and trimming. Those helpers are not meant for outside use and can change or disappear without notice. That would break how component strings and params files are parsed. The parser should depend only on the shared base text facilities and keep its current behaviour. Component strings must still split on colons into exactly three parts, and params lines must still be split, trimmed and checked the same way.

Right now this file includes `util/job/text.h` and calls `util::detail::Split` and `util::detail::TrimSpace`. `SplitComponent` splits a component string on ':' and rejects anything that doesn't give exactly three parts. `ParseParams` normalises the text, splits it on '\n', skips blank lines, splits each line at the first '=', trims the name and value, and warns about malformed lines or names that don't start with a letter. Depending on a `detail` namespace from an unrelated job library is the problem. It ties pipeline parsing to internals that are allowed to change.

For trimming I'll switch to `base::TrimSpace` from `base/text.h`. It still needs a look to confirm it takes and returns `std::string_view` the way the old one probably did, because the name and value paths wrap a `string_view` substring. For splitting I'll write a small local helper in the anonymous namespace. I'd rather not go looking for a base split whose semantics might differ. This helper splits at every separator and keeps empty parts, so an empty text yields one empty part. That matters for the three-part check. "a::b" must still be three parts, "a:b:c:" must be four and be rejected, and an empty params text gives a single blank line that gets skipped. I'll also add the `<string>`, `<string_view>` and `<vector>` includes directly rather than relying on them coming in through other headers.

Tests should pin these down. Components with too few or too many colons are rejected, and empty segments still count as parts. In params parsing, blank lines are skipped without a warning, and lines without '=' and names that don't start with a letter each produce the expected warnings. Whitespace around names and values is trimmed, and a value containing '=' keeps everything after the first one. The build may also need its dependency on the job library dropped for this target, which I still need to check.